The faulty file system used in tests can make single operations fail, but it cannot simulate the process dying partway through a sequence of disk changes. That leaves no way to check that catalog optimisation, with its journal and replay, really recovers from a stop at any point. The test double should be able to stop the process at a chosen change to the disk, optionally leaving a write half done. It should report which operation the stop hit, and it should also cover syncing a file's folder. Recovery can then be tested exhaustively, stop point by stop point.

Today FaultyFileSystem wraps the real file layer and consults its fault rules through ShouldFail. Each wrapped operation (Open, Remove, Rename, CreateDirs, and the FaultyFile's WriteAt, Truncate and Sync) either fails with the rule's error or goes through. A failure returns false to the caller, who carries on. A process that dies does not carry on at all, so ordinary faults cannot exercise the journal replay path that LoadCatalog depends on. The optimiser's new journal claims that a stop at any moment leaves either the before state or the replayed after state. I want a test that walks a stop across every disk change and checks that claim.

My plan is one counting hook, Change, called just before every operation that mutates the disk. It takes the lock and increments changes. When the count before the increment equals stop_at, it records a readable stopped_at such as "write Default.fvd" and throws ProcessStopped. An exception unwinds out of the code under test the way a crash would, stopping it from carrying on, though destructors still run on the way out. Because the counter starts at 0 and stop_at defaults to -1, normal runs never stop. A test can run once with no stop to learn the total number of changes, then loop over each index. The name table in Change must follow the enum order, so the new SyncFolder value goes last and "folder sync" goes last in the table.

Not everything counts as a change. Open counts only with CreateTrunc, since that is the mode that alters the disk; reads and other opens do not. Rename is counted under its destination, which is the file whose contents change. For a torn write, when tear is set, WriteAt writes n/2 bytes through the inner file and then throws. That models a sector write cut short, which is exactly what the journal's byte-for-byte media table check must catch. Only writes pass the half pointer, so tear has no effect on truncation or sync. The fault rules are still checked first, so an injected failure takes precedence over a stop.

SyncFolderOf also has to become a wrapped operation, with its own fault check and change count; otherwise folder syncs would slip past both. The header needs ProcessStopped, the new enum value and the new members. Tests should pin down that stop_at=k performs exactly k changes and then throws. They should check that stopped_at names the operation and base name, that a torn write leaves half the bytes on disk, and that after every possible stop, reloading the catalog yields the before state or the after state.